The window keeps the system awake while it flashes printers, but the command-line program has no test showing it does the same. An `update --all` run must hold one sleep lock from before the first printer is switched until the run ends, then release it. It should give no diagnostics when logind is there. Without this, a suspend in the middle of a headless run could leave printers half-flashed.

The sleep-inhibitor tests already cover the window's workflow through the rig. They also cover the case with no logind or bus, where the run goes on and says so once. The CLI run builds its own workflow rig. Its context now carries a sleep inhibitor, which the run passes along with the platform and resources, so the command line should take the same lock path as the window. I want a test that proves this end to end and does not just trust the wiring. I'll reuse the existing fixture: the FakeLogind on a private bus, plus a LogindSleepInhibitor on a separate "program" connection that collects diagnostics. I'll drive the real CLI through the CLI test harness, using the default scenario and the CLI image bytes. The inhibitor goes in through CliRunSettings, so the test builds no second inhibitor and needs no special hook.

The test should pin down several things. The exit code is zero, and err is printed on failure. Logind sees exactly one inhibit call, not one per printer, and its "what" is "sleep:idle". The lock is released within kReleaseWaitMs once the run returns. Diagnostics stay empty. Checking for one call over an `update --all` that touches several printers is what catches a per-printer lock. This test also needs the harness header. How the harness's settings struct feeds the inhibitor into the CliContext still needs a look.